A screen recording loses pictures when the recorder thread falls behind for more than about a second, for example during a short stall. That happens too easily. The recorder should instead ride out roughly two seconds of lateness with no loss.

An encoder that is simply slower than the frame rate is a different case. Letting full-HD pictures pile up for it only wastes memory and delays the drops that will come anyway, so such an encoder should get a much smaller allowance. One slow picture among normal ones must not count as a slow encoder. Dropped pictures must still be counted.

Today the capture thread pays for each picture before it is converted. The listener's onProgress calls budget->take on the captured picture's size and pushes it to the converter only if that succeeds. convertPicture later swaps the charge for the converted size through change, or gives it back when nothing was posted. fitPictures(30, bytes) sizes the budget for 30 pictures, which is one second at 30 a second. That is exactly what the current test pins: 29 or 30 pictures while the recorder is late arrive whole, and 90 give 30 received and 60 dropped.

One second is too tight for an ordinary stall. The opposite problem is that a larger fixed allowance wastes memory when the encoder can never catch up. With full-HD pictures, anything held for a slow encoder is memory spent on frames that will be dropped anyway. So the budget needs two limits. The normal one covers two seconds of pictures and, going by the new test, stops at 128 MB for full HD. The slow one is 40 MB and applies once the encoder's time per picture shows it cannot keep pace with the frame period.

To tell the two cases apart, the recorder thread will time each encode around writeScreenFrame and report it to the budget. For that, writeScreenFrame has to return whether the picture actually reached the grid. Pictures with no pts, a failed file or no place on the timeline were never encoded, and timing them would make the encoder look fast. The budget should judge from recent pace, not from one sample. A single 400 ms picture between 20 ms ones, followed by sixteen at pace, must keep the full allowance. Three pictures at 250 ms each must not. When nothing has been encoded yet, the budget gives the full allowance.

I could have just raised the 30 in fitPictures. That alone still charges the budget with captured pictures, which are probably larger than their conversions, so the captured-size charge has to go too. Charging in the converter, after conversion, means the budget counts what actually waits for the recorder. The converter also skips the work when the budget is already full: it calls countDropped instead of converting a picture it could not post. Its queue then has to be bounded by other means. I will let only a couple of pictures wait, and push blocks beyond that. A converter that falls behind then delays the grabber, and the grabber later takes the pictures it owes at once through PictureGrid. kHeldPictures grows to cover half a second (15), and the grid's hold count comes from the slow limit divided by the recorded picture size, minus one so there is always room for the next picture.

Moving drops to the converter thread changes the existing test. Once onProgress returns, the dropped count is not settled yet, so the test has to wait until it reaches the expected value instead of checking it at once. The cases move to two seconds: 59 and 60 pictures lose nothing, and 90 give 60 received and 30 dropped. limitBytes should equal 60 pictures' worth.

A second test should pin the full-HD limits. It feeds encoder times for each case: none, steady 20 ms, the one-off 400 ms outlier, and a steady 250 ms. It then takes pictures until the budget refuses. The count should be 128 MB or 40 MB divided by the picture size, and exactly one drop should be counted for the refusal that ends the loop.